When a batch run sorts photos by capture time and also shows the time column, each photo's EXIF data is probably read twice: once to sort and again during decode. Each photo's header should be read only once per run, whatever steps need its time. There also needs to be a way to check this.

Today CaptureTimeFromExif checks for the Exif header and parses the segment each time it is called. Nothing records how often that happens. In a run ordered by FileOrder::Time with Column::Time, the sort step probably reads every photo's time and the decode then reads it again. The fix will hand the sorted time to the decode. That needs a way to carry "already read, possibly nothing recorded" separately from "not read". The header will get a KnownCaptureTime struct with a read flag and an optional time, kept uncorrected. Here I add a process-wide relaxed atomic counter, bumped on entry to CaptureTimeFromExif and exposed as ExifReadCount(). It counts every call, including ones that fail the header check. The counter needs to be atomic because jobs above 1 decode on several threads.

The test runs four files at jobs 1 and 2: two tagged, one untimed, and one missing file that is never read. It expects exactly 3 reads. It also expects the time-sorted output to match an as-given run in the same order, with the subsecond and offset still printed.